The text-audit tests hard-code the font families a machine picks: "Liberation Serif" as the font answering for "Times New Roman", and "DejaVu Serif" as the fallback for "◆". On a desktop with other fonts installed, or with a different fontconfig setup, these names change and the fallback test and the fixture's font-family check fail, though the audit works correctly. The tests should expect whatever families the font system actually chooses there. They should also confirm that a label's leading blanks are kept in both the mojibake quote and the list of visible texts.

Right now the data row "fallback family" in checkText_data expects exactly "Liberation Serif" and "DejaVu Serif" for "◆ Bắt Đầu" in bold 19-pixel "Times New Roman". inspectTextsOfFixture compares the report's font_families with a set holding those two names plus "DejaVu Sans". The comment even says Liberation Serif answers for Times New Roman. That only holds where fontconfig resolves things that way. The audit reports the families that actually draw the text, so the expectations have to come from the same font system and not from my machine. Pointing suites at the project's own fonts.conf in prepareTestEnvironment narrows the fonts on offer, but the family names still depend on which packages are installed. So I want the tests to ask rather than assume.

The primary family is easy to get: QFontInfo(serif).family() gives the family the database matched for the requested font. The fallback needs more work, because QFontInfo only describes the primary font. I'll lay out the single character "◆" with a QTextLayout in the same font, create one line, and read glyphRuns(). Whichever raw font ends up drawing the glyph is the fallback, and its familyName() is what the audit should collect. If the layout yields anything other than exactly one run, I return an empty string instead of guessing. I considered hard-coding the names again behind the pinned fonts.conf, but that would break the moment the installed packages differ. Computing the names keeps the test honest about what it checks: that the fallback family is collected too.

There is one case where computing the expectation would hide a problem. If the serif font itself had "◆", or no fallback were found, the expected list would collapse and the row would no longer exercise fallback at all. So checkText_data verifies up front, with QVERIFY2, that the fallback name is non-empty and differs from the serif family, and prints the name it got on failure. The fixture check keeps asserting that font_families has exactly 3 entries. Together with the set comparison, that still requires "DejaVu Sans", the serif family and the fallback family to be three distinct names. The hidden label's monospaced font must still not appear.

In inspectTextsOfFixture I'll keep the serif QFont in a local variable so the button and the expected families share it. Building it twice with fontOf would be equivalent but easier to let drift.

I also want to pin down how leading blanks are treated. The fixture already lists a spaces-only entry "  " among visible_texts. For the long mojibake label I'll prefix two spaces to the 70-character string. The test should then require that the "mojibake encoding" problem quotes the first 60 characters of the text as the label holds it, blanks included, and that visible_texts lists the padded text unchanged. Whether the auditor currently trims anywhere still needs a look. If it does, this expectation will show it.

Elsewhere, the environment setup also gains its own HOME and XDG_CONFIG_HOME, and the assets suite switches to PREVIEW_TEST_MAIN so it picks up the same environment and font configuration. I need the new QFontInfo, QGlyphRun, QRawFont and QTextLayout includes in this file. After that, both the data-driven row and the fixture comparison should pass on any machine that has the test font packages installed.